Three source files each carry their own copy of the same self-freeing wrapper around AllocAlignedBlock and AlignUp: a zero-filled, 8192-aligned transfer buffer that releases its raw block when it goes out of scope. The flash read/write range code has one, the buffer-path programming code has another, and the firmware bank recovery code has a third sized to 64 KiB. They differ only in naming and accessor style. I want one shared helper that all three use, so alignment or freeing behaviour lives in one place. Behaviour of reads, writes and recovery must not change.

In this file, ReadFlashRange and WriteFlashRange each build a local TransferBuffer. Its constructor calls AllocAlignedBlock with the padded size and kTransferAlignment. It sets data to AlignUp(raw) only when raw is non-null, and its destructor calls FreeAlignedBlock(raw). Callers test buffer.raw for failure and index into buffer.data. The buffer-path file has AlignedBuffer, which does the same thing with a data() accessor and an explicit bool operator. The bank recovery file has BankBuffer, which fixes the size at kFirmwareBankSize and adds a bytes() span. All three are the same wrapper copied three times.

My plan is to put a single TransferBlock class in the header that already declares AllocAlignedBlock, FreeAlignedBlock and kTransferAlignment. It takes AlignedBuffer's shape: private raw_ and data_, copying deleted, data(), and an explicit operator bool that checks data_. I prefer that shape over TransferBuffer's public fields because nobody outside should touch the raw pointer. Callers also read more clearly as "if (!buffer)". I make data() const so that BankBuffer's const bytes() can call it. BankBuffer then becomes a thin subclass that passes kFirmwareBankSize to the base and keeps bytes(), because CheckBankImage takes that span. I considered dropping BankBuffer altogether, but the subclass keeps the 64 KiB sizing and the span view in one spot.

In this file the failure check moves from raw to the bool operator. The two tests agree, since data_ is null exactly when raw_ is null. The memcpy calls into and out of the buffer and the ReadBlock24 and WriteBlock24 offsets change only from .data to .data(). The padding through RoundUpTo512 stays as it is. Allocation still goes through AllocAlignedBlock, so zero-filling is unchanged, and that matters: the write path relies on zeros past length inside the padded buffer. The recovery code switches to scratch.data(), good.data(), and the bool checks. The buffer-path code only needs to rename its type.

For tests, I want to pin down a few things. A failed allocation should still make ReadFlashRange and WriteFlashRange return 0 before any device I/O. The padding bytes past length should be zero when written. The bank recovery read, write and compare sequence should give the same results as before. A small unit check on TransferBlock should confirm that data() is 8192-aligned and zero-filled, and that the bool operator is false only when allocation fails. I should also look at whether anything else in the project uses the removed struct names.